Every asset lookup pays for two integer divisions just to pick a bucket and a slot. Asset serving sits on a hot path, so that cost adds up. Lookups should get cheaper, and every asset in the generated table must still resolve to its own entry.

Today `bucket` takes `h % bucket_count` and `slot` takes `mix(...) % slot_count`. That means two 64-bit divisions per probe, and a request that misses can probe several times. I want to map the hash onto [0, n) by taking the high 64 bits of the 128-bit product h·n instead. That costs one multiply and no division, and it stays constexpr. The catch is that it reads the high bits of the hash, while modulo leans on the low bits. That is fine here because both inputs come out of `mix`. The result is always below n for n ≥ 1, and n = 0 now yields 0 where modulo was undefined.

It does change which bucket and slot each key lands in. So whatever builds the table, and chooses the per-bucket seeds, has to use the same reduction, and the table has to be regenerated. That still needs a look. `unsigned __int128` also ties us to GCC or Clang. A test should look up every generated key and find it, and should check that the reduction stays below n across edge hashes such as all ones.